The struct our tests use to describe a synthetic DICOM picture (photometric interpretation, size, frame colours, window, frame time, pixel spacing, JPEG baseline and so on) carries a "Spec" name. Yet every variable, parameter and helper that handles it calls it a recipe, and it is handed to a factory that builds the picture from it. Reading the viewer and loader tests, the mismatch between type name and vocabulary is a small but constant distraction. I want the type's name to match the word the tests already use, everywhere it appears, with no change in what any test builds or checks.

Right now the viewer tests build their images through a small family of helpers: `picture` makes a `PictureSpec` from a photometric string, column count and row count. `jpeg` and `spacing` take one by value, set `jpegBaseline` or `pixelSpacing`, and return it. `show` passes it to `StudyFactory::makePictureImage` and appends the result to the viewer's images. `RenderCase` holds one as a member. Every local and parameter of this type is called `recipe`, or given a descriptive name like `first`, `loop` or `withoutPixels`, and the comments speak of recipes too. Only the type name says "spec".

The cause is purely naming. Nothing behaves wrongly. But a reader meets `PictureSpec recipe` dozens of times and has to reconcile two words for one idea. Since the object really is a list of ingredients that a factory cooks into an `Image`, "recipe" is the better word, and it is already the dominant one.

The code suggests two other ways out. I could rename every variable from `recipe` to `spec`. That touches far more tokens, and it fights the factory metaphor of `makePictureImage` building from it. I could also add a type alias so both names work. That leaves two spellings for the same struct indefinitely, which is the confusion I am trying to remove. A straight rename of the type to `PictureRecipe` touches only the type mentions and leaves all variable names as they are. So in this file the change is the `show` parameter, the `RenderCase` member, the three helper signatures, and each local declaration in the tests. That includes `GreyWindow`, the multi-frame, clear, missing-or-broken-pixels, three-image-study, playback-rate, space-bar and `ImageCollection` tests.

The edge cases are just the less obvious spellings of the type. The range-for loops over braced lists, `for (const PictureSpec& recipe : {withoutPixels, brokenPixels})` and the one over `{single, loop, last}`, name the type explicitly. If one is missed while the locals are renamed, the loop element type would no longer match. Copies such as `PictureSpec second = first;` and `loop = single` also name the type. Value semantics stay exactly as they are; only the name moves.

Beyond this file, the struct's own declaration has to change. That is probably alongside `StudyFactory`, and `makePictureImage`'s parameter type with it. The loader test fixture's `file` helper also declares a local of this type and needs the same rename. I should grep the whole project for `PictureSpec` rather than trust my memory. There may be other fixtures, or factory functions that take it, that still need a look. Any leftover mention will fail to compile, which at least makes gaps loud rather than silent.

As for tests, this is a behaviour-preserving rename, so no new test is warranted. What pins it down is that the existing suites still build and pass unchanged. Those cover the grey window choice, first-frame display, the German fallback text, playback rate, space-bar play and stop, and `ImageCollection` numbering. The assertions stay identical, so any difference in outcome would point to a mistake outside a simple rename.